Data set names arrive from the meter, and the buffer store turns each name into a file in its own folder. A set whose name matches the meter's name, in any letter case, or the meter's name followed by "_view", lands on the store's own files: the live buffer file or the scratch buffer used while viewing a set. Deleting, comparing, loading or receiving such a set can then read, overwrite or remove those files. Such names should simply have no buffered copy: every operation refuses them and leaves the store's files untouched.

Today every place that needs a data set's copy calls dataSetBufferPath(bufferFolder(), name) directly and trusts the result once it is marked valid. That covers setBuffFilename, compareFileNameWithBufferedFiles, compareBuffer, deleteBufferFile, combineFile and loadDataSetBuffer here, plus readDataSetHeaders and getBuffFilePath elsewhere. dataSetBufferPath already refuses names it judges hostile and fills in a refusal text, and each caller logs that refusal and backs out. But it only sees a folder and a name. It cannot know that the live buffer file (bufferPath) and the scratch file from viewScratchPath() sit in that same folder under names a set could also produce.

So a meter that reports a set named "ORVEL" resolves to the live buffer file, and "ORVEL_view" resolves to the scratch buffer. deleteBufferFile would then remove the live file, and setBuffFilename followed by buffering would write set data into it. On Windows, "orvel" reaches the same file too, because the file system ignores letter case.

I could put the check into dataSetBufferPath itself, but then it would need the store's file paths passed in, and that changes a helper that is otherwise a plain folder-and-name function. Repeating the check at each call site would mean eight copies to keep in step. A private member, dataSetPath(name), fits better. It calls dataSetBufferPath, and if the result is valid it compares the path with bufferPath and viewScratchPath(). On a match it sets valid to false, clears the path, sets kind to FileType::NONE and gives a refusal text. Every caller already logs where.refusal and returns its failure value, so swapping the call is all they need. The header declares the member, and because it returns DataSetBufferPath by value it has to include the header that defines that type.

A few edge cases matter. bufferPath is probably empty before any live buffering has started, and an empty string must not count as a match, so I skip empty entries. The comparison ignores case on every platform. On a case-sensitive file system that refuses a few names that would not really collide, which is the cautious side to err on. The comparison is on plain strings, so it only works if bufferPath and the path from dataSetBufferPath are built with the same folder form and separators. viewScratchPath joins with '/', but how bufferPath is assembled still needs a look to confirm that the two line up.

No caller logic changes beyond the call. The "No buffered copy" log line now also covers this new refusal, and loadDataSetBuffer keeps its extra message about being unable to open the buffer file.

The test should cover "ORVEL", "orvel" and "ORVEL_view". It needs a buffer with one live block appended, and a scratch file written by hand at ORVEL_view.buf, so the folder holds exactly two files before the run. For each name it should check that compareFileNameWithBufferedFiles, deleteBufferFile and compareBuffer all return false. Then it should clear the buffers, call setBuffFilename with the name, buffer a few samples and stop with stopBufferingHDD. Afterwards a snapshot of the folder must match the earlier one byte for byte, and getBuffFilePath must return an empty path.